Two things in the main window's log pane need fixing. First, exporting the log to a file only complains when the file cannot be created. If writing fails partway, for example on a full disk, the export ends silently and leaves a short or empty file. The user should be told which file failed and why, the same way the record dialog's results export should. Second, when a new line arrives, the log list scrolls to the row above it, so the newest line, often a job's final one, stays hidden until the user scrolls.

Today `ExportLog` is a const method returning bool, and it returns false only when `Utf16TextFile::Create` returns nonzero. After that it writes every row without checking anything, closes the file and returns true. A failed write of a row therefore counts as success, and `OnExportLog` shows nothing. `Create` also returns an error when the file was made but the mark could not be written. I want the file class to keep the errno of the first failed write and expose it through `error()`. Then a nonzero `Create` with `error()` of 0 still means "could not create", and that case keeps its message box. A bool can't carry three outcomes, so `ExportLog` should return an enum: written, create failed, write failed. The write loop should also stop once `ok()` is false, so it doesn't keep writing to a full disk.

For a write failure I'd rather add an error line through `SendError`, naming the path and `platform::ErrorText(file.error())`, than open a second message box. That matches how the .info export reports it. Because it appends a row to the log, `ExportLog` can no longer be const. `CXFRecordDlg::ExportResults` needs the same create test, loop guard and error line, and it must not send its "done" line after a failure. The existing tests change to compare against the enum. A new test writes to /dev/full, skipping when it is absent, and expects the write-failed result plus an error row with the expected text and the ENOSPC reason.

The scrolling bug comes from Qt laying out newly inserted rows lazily. `scrollToItem` called right after `setItem` works from stale geometry and stops one row short. Calling `doItemsLayout()` first fixes this without deferring the scroll to a later event. A test should show the window, push more lines than the viewport holds in several ways: a burst, one line at a time, lines from a worker thread, and rewritten export rows. It then checks that the newest row lies fully inside the viewport and that the scrollbar actually moved.